The child-program test helper hands out its raw QProcess, so every test reaches into Qt's process API directly to read output, errors and exit codes, and chooses channel modes with QProcess constants. Tests should instead go through a narrower interface the helper owns, so it alone controls how a child's output is read and kept.

In this test, program.Process() currently gives back a QProcess, and the test calls readAllStandardOutput() inside its output lambda and readAllStandardError() for the failure message after the recent run. Other suites do the same, and a few also read exitCode() or pass QProcess::SeparateChannels to Start. With that much spread, the helper cannot change how it captures a child's channels without touching every test. I want Process() to return a helper-owned object offering only what tests need: reading all output, reading all errors, and the exit code. Start would take a helper-defined choice about keeping errors apart in place of the Qt enum.

This file only needs its call sites moved to the new reads; the test logic stays as it is. One point needs checking. The test expects exactly 3 lines from the recent run, but the output lambda also runs on failures inside the loop over utf8 and gbk. So the new output read must return what the latest run wrote and has not yet been read, the way readAllStandardOutput does. It must not return everything collected across runs. The existing tests, left as they are, should keep passing.